Saving a job document writes it atomically: the old file stays whole until the new one takes its name, and mode and links are kept. Nothing checks, though, that the save is durable once it returns. The new file's data should reach the disk before it replaces the old one, and the folder should be flushed after the rename so the new name survives a crash or power loss. Without that, a save that reported success could leave an empty or old file. Cover this with a test so it cannot quietly stop happening.

Saving a document probably goes through the shared replace routine, since the existing save test already checks atomicity, kept links and the mode. That test says nothing about flushes, so a change that drops them would slip through. I want a test that sees each flush as it happens. The support header for injecting replace faults appears to offer a watch that calls back with the step and the file descriptor. With it the test can record every flush on a replace without changing the document code. Reporting the step alone is not enough, because the watch must also prove which file was flushed. The test should fstat the descriptor inside the callback, keep the inode, and compare it later with the stat of the final path and of the folder.

The test adds one entry and writes "old" into jobs.kpw first, so the save replaces a real file. It then expects exactly two flushes, in order. The first is Sync, on the inode that now holds the name, meaning the new file was synced before it was renamed over the old one. The second is SyncFolder, on the directory's inode.

I scope the watch so it goes away before the assertions run, and I use EXPECT inside the callback because ASSERT would only return from the callback, not end the test. Finally I check the exact bytes written, the entry block with its CRLF line endings and the schedule line, so the flushes belong to a real, complete save. If the document code turns out to bypass the replace routine, the test will catch that as well.